When the process stops, shutdownServices closes the CAN buses with no time limit. If a bus's receive thread gets no CPU, for example because a real-time thread elsewhere holds its core, the stop hangs there and eats the whole stop budget. The buses' close should finish within a share of the budget. A thread that hasn't ended by then should be left running, so the screen and logging still get their time.

Today shutdownServices stops the base tick and then calls canClose(). That moves every bus and socketcand server out under the lock and destroys them, and destruction joins their threads. A thread that is starved of CPU blocks that join for as long as it is starved. Only after that does the code measure the time spent, and screenStop always gets limitMs / 2 no matter how long the CAN close took. I'll call the bounded canClose with limitMs / 4. Each bus and server is asked to stop first, so all of them share one deadline, and any whose thread is still running is released rather than destroyed. That leaks it, open, for the rest of the process, which is acceptable because the process is ending.

Once the CAN close has time of its own, the screen's half has to come from the time that is left, not from the original limit. I'm folding the time-left calculation into a small lambda, so screenStop gets left()/2 and limitMs becomes left() afterwards. Spent time above the limit must clamp to 0 and not wrap the unsigned value. A test should pin a bus thread to a CPU held by a SCHED_FIFO spinner. It should then check that canClose(100) returns false while the spinner is still holding that CPU.